The people pages under user settings each repeat the same handling for a failed call to the service. Each one separately sorts failures into service or connection trouble, which gets a retry popup, and an answer of an unexpected shape, which only ends the busy state. The copies have started to drift, and the tenant lookup before adding a client follows a different rule again. On the user setup page, keyboard Tab should reach the "Add Agents" and "Add Clients" buttons before the lists below them, and "Add Clients" should offer its menu in the same way as the app's other menu buttons.

Today fetchUsers and deleteMember each wrap their service calls in a try block. The catch-all calls isServiceOrConnectionFailure to decide between a real failure and an unexpected answer. For an unexpected answer the catch ends the busy state itself, guarded by self, and returns. A real failure sets a flag that is checked after the self check. fetchUsers then builds its retry popup by hand through page_notice::keep and CustomPopupDialog::open. ClientManagementPage::fetchClient and the tenant dialog's submit carry near copies of the same code. showAddClientDialog does something else again: it catches only std::exception around fetchXeroTenant and fetchQBTenant and calls tenant_entries::showFetchFailure.

I want one helper that runs an awaitable body and returns a three-way result: succeeded, failed, or unexpected. The caller then checks self once and branches. I also want a matching helper for the "fetch failed, try again" popup, so it keeps the popup alive the way page_notice::keep does now. I prefer a result enum to a helper that throws again, because every call site reacts to all three cases differently. Delete shows its own dialog, while fetch shows the retry popup, so one callback shape would not suit both. The bodies capture by reference, and they are coroutine lambdas. The helper therefore has to keep the callable alive until the task it returns has finished, and I still need to confirm that. The locals they touch, such as members, clients, token and profileId, live in the enclosing coroutine frame, so those references are fine.

For the tenant lookup I build the list of keywords, "xero" and/or "quickbooks", and hand it to a fetch in tenant_entries that returns an optional list of answers. I then map first() to Xero and last() to QuickBooks. That only works if the answers come back in keyword order with one entry per keyword. When only one source is present, first and last are the same element, which is correct. The earlier "No Data Sources Connected" return probably guarantees that the list is never empty, but I will verify that before I rely on first().

For the menu I switch addButton into a template that defaults to QToolButton, so the "Add Clients" button can use the shared menu button component. The template body still calls setText, setAccessibleName and setIcon on the new button, so the component must provide those. The old QMenu actions passed this as a context object, which disconnects them automatically when the page goes away. The new entries are plain callables, so each one guards through a QPointer to the page. The list widget is created before the button, so it would otherwise come first under Tab. setTabOrder fixes that for agents and clients alike.

Some includes can go once this is done: page_notice, app_error, datasources and QMenu. The page gains the menu button and the service-call header. The client management page and the tenant dialog move to the same helper. ClientManagementPage keeps its app_error include, probably for other uses.

Tests should cover several cases. A failing fetchUsers should end the busy state and show the retry popup, and retrying should fetch again. An unexpected answer should only end the busy state. deleteMember should do the same in both of those cases. Tenant mapping needs checks with Xero only, QuickBooks only, and both. Tab order on the page needs a check. Choosing a menu entry after the page has been destroyed must do nothing.